The robot's fast loop treats every uncollected target cell as an event. Each time the robot steps onto a target, it leaves the tight loop and goes through the general collection path. That path also contains a branch the processor predicts badly when targets are dense. On maps where the robot collects often, this costs a lot of speed. I want runs that collect targets frequently to go faster. Every run must still end exactly as it does now: a clear at the same step, and a failed run stopped no later than the motion operations would stop it.

Today, when the target bounds are in use, the gate for a plain cell is near(p) and the gate for a target cell is kEvent. The fast loops (run_mapped_as, chosen by counted/uncounted and walls-by-table) therefore fall out at every fresh target. They then go through collect, which writes `l`, calls hold_target to lower that cell's gate for the rest of the run, and checks for a clear. release_targets puts kEvent back at reset. This is correct, but each collection costs an exit from the loop plus a hard-to-predict branch. Where targets are dense, that is the common path.

I want a second, branch-free way to handle targets. A new gate table, gate_swept, gives target cells their near(p) like plain cells, and a byte array, `fresh`, marks the targets not yet collected in this run. Every move then reads fresh[pos], clears it, appends pos to held_at, and adds the byte to `h`, `budget` and `left` (the last one subtracted). That is a few extra instructions per command and no branch. Because the budget already counts one move per target left (rest is 0), collecting adds one back, so the bound stays consistent. It is cruder than the MST bound, which means failing runs may be stopped later, but a clear still lands at the same step. The loop needs only the msteps limit, because the target-count limit follows from the bound.

The alternative the code suggests is to go on tuning the event path, for example with branch hints. That would not remove the data-dependent exit. I also do not want to sweep always, since on sparse maps the extra stores per command lose. So each robot judges once: after kCollectionsJudgedAfter commands, it sets collections_swept when 12 * collections > commands. This mirrors how walls_by_table is judged. Sweeping applies only with tb != nullptr and not walls_by_table, and reset decides it. When sweeping, `tracked` becomes kTracked, so nn_sum does not follow a spanning tree, and rest is 0.

Edge cases need care. A turn stays on its cell, so the read of fresh just gets 0 again. A wall move writes to the wall cell's fresh, which is 0 there, and then pos steps back. held_at may receive pos for a move that collected nothing, but h only advances on a real collection, so the entry gets overwritten. When left hits 0 the run clears at that step. Otherwise a kEvent gate (a gray cell) goes through arrive with the state written back out, and budget is recomputed from the goes count preserved across it.

Both ways must share bookkeeping. hold_target clears `fresh`, and collect counts collections. release_targets restores fresh to 1 for every held cell, but restores kEvent in the gate only when the gate in use is not gate_swept. A run that sweeps and a later run that does not must therefore both find clean tables, which is why bind fills gate_swept and fresh as well. choose_gate picks gate_swept when sweeping. run_mapped dispatches to run_swept<Counted> before the walls-by-table check. At done, the loop adds h - held to collections.

Tests should force collections_judged and choose swept or not, next to walls-by-table and counted. Every catalogue reference program must still clear at exactly its step count with no slack. Random runs on one robot, alternating the ways, must end as the motion operations do, with no collections leaking between runs. The stream comparison against the literal interpreter should also cover the swept way, and a counter through swept() should confirm the way actually ran.